The layer checks in our test support can be slipped past. A tree header included with angle brackets escapes the folder rules, and core/ and platform/serial/ can pull in Qt unnoticed. Link checks look only at the CMakeLists.txt where a link is written, and they read link lists literally rather than as CMake expands them. Every include and every link should be judged by the real rule, wherever and however it is written.

Right now forbidden_include takes the header as a quoted path from the root or, when `angled`, as an angle-bracket name. That probably means a tree header written as <core/...> goes through the angled branch and never meets the folder rules. I want a header in one of the tree's own folders judged the same way however it is bracketed. I also want core/ and platform/serial/ to reject any Qt include, because they are meant to be plain C++. forbidden_link currently reasons about "the CMakeLists.txt `file`". That breaks when a target_link_libraries call in one folder adds a link to a target defined in another folder, or when the libraries sit behind variables or other constructs CMake expands. check_tree_links should read the links as CMake expands them, find the target that receives each one, and judge it by that target's folder.

The header comments need to say this: `file` now names the CMakeLists.txt that makes the receiving target, not the one where the call is written. The expansion probably belongs in its own small reader, which the comment can point to. The plug-in INTERFACE rule and the skipping of build and hidden folders stay as they are. Tests should cover an angle-bracketed tree header, a Qt include in core/ or platform/serial/, a link written in one folder for a target defined in another, and a library reached only through a variable.